Button colours are written out by hand in several stylesheets: the settings ButtonControl, the networking panel, the dialogs and the updater. Each repeats its own background and pressed shades, so they drift apart. Panel, large and action buttons should each share one look, defined in one place.

Today ButtonControl's stylesheet gives QPushButton a fixed #393939 background and a #4a4a4a pressed background, beside its font, colour and disabled rules. The networking panel hard-codes the same pair for its back and advanced buttons. The dialogs and updater use #333333/#444444 for large buttons and #465BEA/#3049F4 for the confirm and install buttons. Nothing ties these copies together, so changing one panel's button shade means finding every other copy. I am putting the colour rules in a shared header, ui/qt/widgets/button_style.h, with helpers that take a list of selectors and return the rules for them. Here that is panelButtonStyle for "QPushButton", appended to the existing stylesheet.

ButtonControl keeps its font size, weight, text colour and disabled colour local, since those belong to this control. Only the background and pressed rules move. The helper's text is appended after the local rules, so its colours probably win where the two overlap. That ordering needs a check, because the disabled rule has to keep working. A test or a screenshot should confirm that the button still shows #393939, turns #4a4a4a when pressed, and stays dimmed when disabled.